When a game starts, the board deals its 81 pieces one at a time by sleeping between them and pumping events inside Start, so the window stutters and a Start pressed mid-deal goes through nested event processing. The pieces should still appear one by one while the window stays responsive. A start asked for during the deal should take effect once the last piece is down.

Today TSudoku::Start builds each piece, calls processEvents, sleeps for PieceDelay with std::this_thread::sleep_for, then shows it. The whole deal runs inside one call, and the UI only breathes through nested event loops. That is fragile, because a user action such as a second Start can re-enter mid-loop. I'll create the pieces hidden and reveal them from a QTimer slot, DealNext, one per tick, emitting Dealt after the last. With a zero delay the whole deal stays synchronous inside Start, which tests and the demo rely on. A Dealing() query lets the form refuse to load a question early.

On the form side, acStartExecute records FStartAfterDeal when the board is still dealing and returns. The form wiring connects Dealt so that the pending start fires once, through acStart->trigger(), and std::exchange clears the flag. A test should check the following: nothing is shown right after Start; pieces appear in order, at most one per loop turn; a restart mid-deal resets; Dealt fires exactly once. It should also check that a zero delay finishes inside Start.